The fast-read tests still build their own rigs around the old PhonebookService: a SimRig that opens a pty link to the simulator and a ScriptRig over a scripted peer, each wiring up the engine, settings, reporter, model and service by hand. The phonebook's end-to-end rig now drives the window's session and its separate reading, writing and window services, and the other phonebook tests already use it. These tests should run against that same shared setup, so that reading and window opening are checked the way the window really does them and no private duplicate of the wiring is left behind.

Right now this test file has two hand-built rigs. SimRig starts a phonesim::Simulator, applies a prepare callback and the refuseRanges flag, opens a serial link over the simulator's pty, sets the engine timeouts to 3s, and builds a PhonebookService from the engine, reporter, settings and model. ScriptRig does the same on a ScriptedPhone in Pty mode with a 700ms limit, sets an overall extra of 1000ms, and sets the service's range size to 3. Every test then calls readCurrent, selectCurrent, setRangeSize or open on that service.

The shared rig in support/PhonebookRig.h, which the reading, writing and import tests already use, is now built on the window's session. PhonebookOnLink owns a temporary folder, a Session whose link takes the opened link, and a PhonebookWindowSession. It exposes reader, writer, window, calls and centre, and binds engine, settings and model to the session's copies as references. Since PhonebookService is no longer what these tests go through, this file's private rigs are both stale and duplicated. The fix is to derive from the shared rig instead of keeping a parallel setup.

SimRig becomes a subclass of test::SimulatedPhonebookRig. Its prepare lambda still runs the caller's callback and then sets refuseRanges from the mode, and the constructor body still sets settings.fastRead when the mode is not Single. I do need to check the base constructor. I am assuming it runs the prepare callback inside sim.withState before the link opens, and uses a timeout close to the old 3s. If its default differs, the large-table reads could come close to the limit. ScriptRig becomes a subclass of test::ScriptedPhonebookRig with its default constructor. It keeps setOverallExtra(1000ms) and now calls reader.setRangeSize(3). The old file pinned kLimit at 700ms, so I should confirm the shared rig's default limit is reasonable for the scripted replies. That matters most in LinkFailureInARangeKeepsNothing, where a timeout is part of what is being tested. If the default is very different, I would pass 700ms explicitly.

Another option would be to keep the local rigs and just swap the service for a hand-built PhonebookWindowSession. That would copy the session wiring, the temp directory and the cleanup into one more place. The window session now writes a local file and a settings file, so each copy would also need its own folder handling. Inheriting from the shared rig gets all of that, including removal of the folder when the rig is destroyed.

The call sites map directly. readCurrent, selectCurrent and setRangeSize go to reader, and WindowOpeningGivesTheSameTables calls window.open instead of service.open. The include of PhonebookService.h is replaced by support/PhonebookRig.h. Direct uses of rig.sim, rig.phone, rig.reporter, rig.model and rig.settings must still resolve. model and settings are now references into the session, so assigning rig.model.current.kind and reading rig.model.current behave the same. I should check that SimulatedPhonebookRig really exposes sim and receivedLines/clearReceived under those names.

The tests themselves are the check and should pass unchanged. Single, ranged and refused-range reads must give the same model and local file. Progress must move once per range, with 11 received lines and the listed progress steps. Window opening must give identical tables with nothing shown to the user. An untrusted range reply must fall back to single reads, an echoed range reply must be taken, and a link failure inside a range must leave the entries and free locations empty.